The parameter lookup in VexASCII::Field puts each switch case and its return on a single line. That layout does not match the project's usual formatting style and makes diffs noisier when a parameter is added. The function should be reformatted to match, with no change in behaviour.

Field maps a parameter id to the address of the matching float member. There are eight cases, kCharSize, kColorMode, kEdgeBoost, kInvert, kBlend, kContrast, kHueShift and kSpeed, and the default returns nullptr. Right now every case label shares a line with its return. The code is correct. The only trouble is the layout, which probably doesn't match what the formatter produces for the rest of the file. So I'll put each return on its own line under its case label, indented one level deeper. That looks like the formatter's default output, which means a later run of the tool won't undo it.

I could have added a per-file formatter exemption to keep the compact form, but being consistent with the rest of the code matters more. I won't change any mapping, and I'll keep the default nullptr. No new test is needed. Any existing check that each id returns the right member pointer, and that an unknown id returns nullptr, should still pass unchanged.